Decoding RTF text in code page 932 (Japanese) currently depends on iconv, so the output changes with the platform's iconv and its idea of "CP932" or Shift_JIS. Japanese RTF should decode the same everywhere, with CP932's own mappings, without relying on the system converter.

Today CodePageDecoder fills each lead byte's Row lazily by calling Convert, which goes through the iconv handle in cd_. For code page 932 that means trusting whatever iconv calls CP932. Some implementations treat it as plain Shift_JIS and map characters such as the wave dash or the NEC and IBM extensions differently, or do not support it at all. The header already declares Cp932UsualCode, which suggests CP932-specific code mapping exists in the project. I want a static ConvertCp932 with the same signature as Convert, taking the bytes and length and setting incomplete. Convert should route to it when codePage_ is 932, and the row cache stays as it is. I also need to update the class comment so it no longer says the tables come from iconv.

Edge cases to handle: a single-byte character versus a lead byte waiting for its trail byte (incomplete), single-byte katakana, invalid trail bytes, and unassigned codes. Tests should pin the ASCII range, halfwidth katakana, a kanji pair, the CP932-specific mappings (0x8160 and the NEC rows), and that a lead byte by itself reports incomplete.